When a failure carries only an error code and no text of its own, the checker's report loses the place where it happened. The converter's line for such a failure reads "Error: Json type invalid." even when the failure was raised inside "BarcodeReaderTaskSettingOptions[2]", so a user cannot tell which entry is at fault. The checker needs its own line: the location path, then the code's description, without the "Error: " prefix. Separately, callers want one way to run a step so that a thrown exception comes back as an ordinary failure instead of escaping.

Today a Failure has two renderings. Message() is the converter's line: it gives the text prefixed by the levels added through Within, or "Error: " plus the code's description when the text is empty. Detail() is what a reader hands over beside its code, and is empty when there is no text. For a code-only failure wrapped by Within("BarcodeReaderTaskSettingOptions[2]"), Message() still yields "Error: Json type invalid." and Detail() yields nothing, so the location is lost in both.

I do not want to change either of those. The existing expectations pin Message() to the "Error: ..." form for code-only failures, and Detail() has to stay empty so a reader does not hand over a duplicate of its code. A third accessor, Plain(), fits better. When there is text, it matches Message(). When there is only a code, it uses the code's description without "Error: " and keeps the Within levels joined by ":". A default Failure gives an empty string in all three. The table test gains a plain column, and one new row covers the code-only, wrapped case that motivates this.

For the guard, Guarded takes a callable returning Failure and passes its result through untouched, so a code-only -10031 comes back as -10031. A std::bad_alloc becomes code -10001. Any other exception becomes a failure whose Message() is the exception's what() text, here "index" from std::out_of_range. I only pin that message, not which code the other exception maps to. The existing ThrowsBecomeFailures test probably covers a related conversion, and I still need to check that the guard and that conversion agree. Callers that run a step and currently catch exceptions themselves probably need a look too, so they can use the guard instead.